Private data members across the code use a trailing-underscore style (for example `width_`, `bitmap_`, `head_`), while the rest of the code base names things in PascalCase. This mix makes classes read inconsistently and keeps the old convention alive in new code. Every class's private fields should follow the same PascalCase convention as the rest of the project. The public interface, including accessor names such as `Width()`, `Bitmap()` and `Handle()`, and all behaviour must stay exactly as they are. This is purely a naming cleanup.

Today `GdiBitmap` keeps `storage_`, `bits_`, `width_`, `height_` and `pitch_`, and `GdiDC` keeps `bitmap_` and `brush_`. Their inline accessors (`Width()`, `Height()`, `Pitch()`, `Row()`, `Target()`, `Bitmap()`, `Brush()`) just return or index these fields. The same suffix style shows up in `Picture`, `ReportWindow` and `HeadReader`. Nothing is broken. The aim is to make the naming consistent, so I need to rename the fields without changing any observable behaviour.

The obvious move is to drop the underscore and capitalise, but in two classes that collides with an existing member function. `Width`, `Height` and `Pitch` are already accessors on `GdiBitmap`, and `Bitmap` and `Brush` are accessors on `GdiDC`. C++ does not allow a data member and a member function with the same name in one class. So I pick descriptive names that don't clash: `Columns`, `Rows` and `RowPitch` for the bitmap dimensions, and `SelectedBitmap` and `SelectedBrush` for the device context, which also says what they hold. `storage_` and `bits_` become `Storage` and `Bits`, since no accessor uses those names. `Picture` can use `Bitmap` directly because its accessor is `Handle()`. `HeadReader` can use `Head`, and `ReportWindow` can use `Font`, `Lines`, `Canvas`, `Button` and `Window`. In each case I still need to check that the name does not shadow a type or function used inside that class.

Declaration order matters. The constructors' member-initialiser lists depend on it, and the move constructor exchanges `Bits` before the dimensions. I keep the order unchanged (storage, bits, columns, rows, pitch) so initialisation order and any warnings stay the same. Beyond the header, every use has to follow: the `GdiBitmap` constructors, copy and move operations, `Retarget`, and the `GdiDC` constructor. The comment that mentions `bits_` should also be updated. The friend `SelectObject` overloads write the selected bitmap and brush directly, so they must be renamed as well. The copy-assignment body, and anything else that reaches these fields, still needs a look, because a stale name there would only show up at build time.

Since behaviour must not change, the main check is that everything compiles and the existing tests still pass. Useful tests would pin down that a copied owned bitmap gets its own pixels while a copied view shares them. A moved-from bitmap should report zero width, height and pitch. `Retarget` should keep the size but switch the pitch and pixels. A new `GdiDC` with no bitmap should fall back to a 1 × 1 target.